The program has no Stretch command (F5) today. Users need one. It should gather elements by areas and picks, then move the points that lie inside the area by a displacement, so that lines reaching into the area get stretched. The existing element selection is a poor fit for this. Its areas take only elements lying fully inside, where a stretch needs everything that reaches into the area. It also lets fillings be picked, and a stretch cannot handle fillings. The stretch also has to step back to selection, either resuming the set it had or starting a new area from a known corner.

Right now ElementSelection::SecondCorner always calls SelectArea(*group_, area_, true, true). With that third argument set to true, the area keeps only what lies inside it. Pick accepts a filling whenever the filling is in the group or lies inside it, and gives kFillingOutside otherwise. The selection has only one way in. Begin starts a fresh area, and BeginAtCorner does not exist yet. There is also no way to hand a finished group back and continue picking on it.

I'd rather not write a separate selection class for Stretch. Instead I'll add a stretch_ flag that the caller sets with ForStretch. In SecondCorner the flag flips the inside-only argument, so a stretch passes false and takes everything reaching into the area. In Pick, a filling is refused outright with a new kFillingNotAllowed message, before the outside-area check runs. Every other command keeps today's behaviour because the flag defaults to false.

For going back, BeginAtCorner runs Begin with again set, turns on the rubber band, and puts the corner into the input's first point. Resume first dissolves whatever is current. It then takes over the caller's group, area and areaCount, goes to pick mode, clears the rubber band and shows kShowElement. Separately, PartPlacer::BeginCopy has to reset lastPlaced_, so that a copy taken back in an earlier round is not taken back a second time. Tests should check three things: an area under stretch picks up lines that only partly cross it, a picked filling is refused with the new message, and the copy-round takeback behaves as described above.